When a render starts, the rendering overlay appears at once as a black layer at 85 % opacity over the editor, so the editor seems to blink out. The layer should fade in over about 200 ms from fully clear to that same 85 % black, so the editor visibly dims instead. A state change during the fade must not restart it. Showing the overlay again after it has fully appeared, for example when the window is restored, must not replay the fade either.

Right now paintEvent fills the whole rect with a hard-coded QColor(0, 0, 0, 217) every time, so the first frame after the overlay is shown is already fully dimmed. Nothing tracks how far the layer has come in. To fade it, the fill colour has to live in the object: a member that starts at transparent black, painted as-is. I'll also put the target colour and the duration in named constants, so a test and the screen tour can refer to them instead of repeating 217 and 200.

A QVariantAnimation over QColor suits this better than driving opacity with a QGraphicsOpacityEffect. The effect would also fade the card, and only the backdrop should fade. The animation interpolates RGBA, and since both ends are black, only alpha moves. On each valueChanged I store the colour and call update(). The fade starts in showEvent, and only if it is stopped and the colour hasn't reached the target yet. That way a hide and show after it finishes leaves the layer alone, and a show during a running fade doesn't restart it. setState never touches the animation, so a new stage mid-fade keeps its place.

I'll expose the current colour and the animation through accessors for tests. The test should check that the fade is running right after the overlay appears and lasts 200 ms. At 0, 100 and 200 ms, with state changes in between, the alpha should be about 0, 108 and 217, and a grabbed corner pixel should match. After it stops, a hide and show should leave it stopped at the target colour. The screenshot tour needs to jump the fade to its end before saving.